Redrawing the changed regions of the shadow map stalls badly on a software driver. Every small tile part drawn on the tile target is copied into the map at once, and each of those copies waits for all drawing on the target to finish. A changed-only pass usually covers just a few small parts, yet it pays that wait once per part. I want such a pass to pay it once, or only as often as it really has to, while the map it produces stays exactly as it is now.

Today `drawTilePart` clears the part on the tile target, draws the caster runs that touch it, and then calls `glCopyImageSubData` into `texture_` before returning. Because it copies after every part, a software driver has to flush everything drawn on the tile target each time. I can't simply defer every copy to the end. All parts use the same tile target at offsets relative to their tile, so a later part can clear and draw over texels that an earlier part has not yet copied out.

My plan is to make `drawTilePart` draw only. `drawRegions` will keep a list of pending copies, each holding the rectangle on the target and the rectangle in the map. Before drawing a part, it flushes the list if the part's target rectangle overlaps any pending one, and it flushes once more at the end. The empty-part check moves into the loop, so empty parts are never queued. The header comment has to lose its mention of the copy. A test should cover a region spanning several tiles, where target rectangles overlap and force mid-pass flushes, and check that the map matches the result of copying after every part.